Several sources in the INI registry and property-filer code have lines far wider than the rest of the codebase. Signatures, conditions and one-line statements run past the column limit, and some if/else chains are packed onto single lines. This makes the code hard to read in side-by-side views and produces noisy diffs whenever a long line is touched. The wanted outcome is that these files follow the project's usual formatting width and brace style consistently, with no change in behaviour anywhere.

Right now the TIniRegistry implementation has several statements that are too long: the ReadString and WriteString definitions, ReadRegistryInteger, and the none_of check in SubKeys. The catch block in WriteString also squeezes its three rollback branches onto single-line if/else-if/else forms. These are the branches that call WriteString, DeleteKey or EraseSection, depending on whether an old value existed and whether the section was already there. The code is correct, but it doesn't match the wrapping used elsewhere. The declarations in the header share the same long signatures, and the filer and property-text sources have the same kind of overflow plus some one-line function bodies.

I could hand-edit a few lines. I'd rather apply the formatter's settings uniformly across every affected file so the code agrees with itself and stays that way. The visible result is predictable: parameters wrap and align under the opening parenthesis, braceless branches move their statement onto the next line, short function bodies open into braces, and short switch cases collapse onto one line where that fits. Header and source signatures must wrap the same way, or readers will see them diverge. The comments next to the declarations, such as the EStreamError notes, stay as they are.

There is no logic to test because no token changes, only whitespace and line breaks. The one risk is a reflow that swallows a statement into the wrong branch. The rollback chain in WriteString deserves a careful look to confirm each branch still guards exactly one call before the rethrow. A clean build plus the existing registry and filer tests passing unchanged is the check I'd rely on.